Exporting several campaign parts at once is slower than it should be. The parts are written in the order the dialog lists them, so the unit and text maps, which hold most of the bytes, are often made last and the final flush waits on them. Checking that a map layer holds only objects of its kind also costs a cast per item, which adds up on large maps. Exports should finish sooner with the same visible result: files are replaced in the caller's order, and a failure names the first part in that order, keeping only the parts before it.

Today write_parts walks `boxes` in the caller's order. It writes each part's temporary into one StoreWrites and stops at the first part that fails. It keeps a `written` vector so that the index finish() returns can be mapped back to a box. Because creation order equals replacement order, a large unit map near the end of the list is still being written when everything is flushed. Separately, layer_of does a dynamic_cast on every item of the ObjectMap, and it does this for every layer check.

For the export, I want to make the files largest first, so the disk is already taking the big ones while the small ones are serialised, while still replacing them in the caller's order. StoreWrites can now take a place per store call and replace by place, so I pass each part's index in `boxes` through write_into as its place. I rank parts with a small bulk() function: boxes 5 and 34, which I take to be the unit and text maps, rank 2, other maps rank 1, the rest 0. A stable_sort of the indices by descending bulk keeps the caller's order within a rank. I choose this over measuring real sizes because the rough ranking is enough to move the heavy files to the front, and it costs nothing.

Failure is where this gets subtle. Parts are now made out of order, so a part early in the caller's order can fail after later parts already have pending temporaries. I track `failed_at` as the smallest failing index. I skip making anything after it, and a later failure at a smaller index moves it down and overwrites `failure`. After the loop I call abandon_from(failed_at), which gives up every pending file at that place or later. That leaves exactly the places before the failure, in order. With no failure, failed_at is boxes.size(), which should abandon nothing; I still need to check that ReplacingWrites treats it that way. Because the remaining places are contiguous from zero, the rank finish() answers equals the index into `boxes`, so `boxes[*at]` replaces the old `written` lookup.

For layer_of, the answer of a dynamic_cast depends only on an object's dynamic type, and a layer holds items of only a few classes. I keep up to eight type_info pointers that are already known to be of the kind, and skip the cast for any item whose typeid matches one of them. Past eight classes, further items simply fall back to the cast, so the check stays correct. Null items keep their meaning: they fail only when `everywhere` is set. This needs <typeinfo>; std::array and std::find probably come in through existing includes, which is worth a look. I prefer this to a virtual kind tag on Object, which would touch every class for what is a local cost.

The store side needs the optional place threaded through independent_store and general_store, plus abandon_from on StoreWrites. The fault-injection support needs a way to fail at flush time, so tests can reach finish() failures.

Tests should pin down the order semantics through a flush fault. With boxes {1, 7, 5} and flags.dat failing at flushing, the failure names box 7 with the strerror reason. The tile map is replaced and the unit map is not, even though the unit map was made first. An existing file stays untouched, and no temporary is left behind. A table of cases using directories in place of target files should cover flags failing before the unit map, both failing, the unit map written before a failing flags, and the unit map itself failing first, each checking the failing box and which regular files remain.